Every EXIF editor field is described in several places that are kept apart: the dialog's bindings between widgets and stored values, the command line's field names, and the number rules with their texts for users. Each place pairs a field with its own facts, so the pairings can drift. A widget could be tied to one field's validator but another field's stored value, or a command-line name could point somewhere the dialog never writes. Each field's facts should live together in one place, and the dialog and command line should both read them there. What the user sees and edits should not change.

Today most builders in the dialog take an EditorField and also a pointer to a member of ExifEditorFields. The numeric, edit and add lambdas all do this, and so does the hand-made ImageDescription binding. The EditorField goes to the validator and into the typed entry. The member pointer says where the text, DropList or PickerTime is kept. Nothing checks that the two agree. Passing EditorField::MaxAperture with &ExifEditorFields::aperture would compile and run, and it would quietly save the wrong value. The named and picker lambdas take only the member pointer, so for them the field's identity lives only in the call site. The command line has its own kFieldNames and kRuleTexts tables, and the rule module has kNumberRules. Those are three more lists keyed by EditorField that have to be kept in step by hand.

The cause is that nothing holds "everything about one field". So I am moving EditorField, PickerTime, DropList and ExifEditorFields into one shared header, next to a table with one row per field. A row carries the field, its command-line aliases (the cliNames, with unused slots left null), and exactly one of its storage members: text, list or time. Both the dialog and the CLI look fields up through that table. fieldByName now walks the rows and compares each non-null alias with strcasecmp, as the old table did. The editor model gets LoadField and StoreField helpers that work on a row.

In this dialog file the change is mechanical but broad. Every builder lambda drops its member-pointer parameter. When it pushes onto m_w->typed, m_w->named or m_w->pickers, it reads editorFieldRow(field).text, .list or .time. named and picker now take an EditorField as well, so they stop passing a bare member pointer. The standalone DateTime picker and the ImageDescription line get the same lookup. Labels, object names, presets, units, prefixes, grid positions and the maker list stay exactly as they are.

I considered keeping the member pointers at the call sites and only asserting that they agree with the field. That still leaves two facts to keep in step instead of one. Another option is to index ExifEditorFields by the enum's order, since the enum comment already says it follows storage order. But the struct mixes strings, lists and times, so that only works if the kinds come back through the table anyway.

There are a few edge cases. Focus distance still goes through numeric and then gets popped from m_w->typed, because its infinity item is handled by hand. The lookup changes nothing there. For a list or picker field the row has no text member, so passing one to a typed builder would push a null pointer. That is a new way to fail, and I would rather catch it with a test than leave it to chance. ResolutionUnit and UserComment are wired by hand elsewhere, and I still need to check that their rows exist and are correct even though this file does not route them through a lambda.

Tests should pin a few things. Every EditorField below Count has exactly one row, and its storage pointer matches its kind. Each dialog widget, found by object name, loads and stores the same ExifEditorFields member it did before. A round trip through the dialog for shutter, flash, dateTimeOriginal and imageDescription shows this. fieldByName still resolves every old alias case-insensitively, including "Copyright" to CopyrightPhotographer, and both "XResolution" and "YResolution" to Resolution. It still returns nullopt for unknown names.